The event-loop tests have two overlapping checks for repeating timers. One cancels from outside after a few firings and can only compare against whatever count it happened to see. The other cancels from inside the callback but fires only once, so it never shows the timer repeating. One test should show both: repeated firing, cancellation from inside the callback, and an exact final count.

Right now `RepeatingTimerFiresUntilCancelled` waits with `runUntil` until `fired >= 3`, then calls `timer.cancel()` from the test body. By then the loop may already have delivered more than three firings, so the test records `firedBeforeCancel` and only checks that nothing more arrives. `TimerCancelledFromItsOwnCallbackStops` covers the self-cancel path, but it cancels on the first call, so it never shows repetition. Each test also pays for its own `runFor(15)` wait. I'll fold them into one test. The callback increments `fired` and calls `timer.cancel()` when the count reaches 3. That makes the stopping point deterministic, so after the quiet period I can assert `EXPECT_EQ(fired, 3)` instead of comparing against a snapshot.

The `Cancellable` has to be declared first and assigned from `scheduleRepeating`, with the lambda capturing it by reference. That only works if the callback never runs synchronously inside `scheduleRepeating`, before the assignment. With a 0.001 delay that is probably true, but it is worth confirming in `QtEventLoop`. The test needs to pin down two things: the timer really fires more than once, and a cancel issued while its own callback is running stops all later firings.